The file buttons in the settings panel copy whatever file the open dialog returns straight into their path field. A file name that contains a line break would then split its line in the saved profile and corrupt it. Such a choice should be refused with an error box, and the field should keep its earlier value.

Right now a path button such as XiButton3 opens the file dialog. It writes the chosen file, with native separators, into its labeled edit (LabeledEdit3 here), or the file name part into LabeledEdit1. A cancelled dialog, which returns an empty string, changes nothing. Nothing checks what characters the name holds. Profiles are written one setting per line, so a name with "\n" in it would save as two lines. The second line would then be read as a setting of its own. On non-Windows systems a line feed is a legal file name character, so this can really happen.

I want the button to check the chosen name before it touches the model. If the name holds a line break, it shows an error through the dialogs interface and leaves the edit alone. Doing this at the point of entry is better than escaping the name when the profile is saved, because the config format has no way to escape a line break. The existing test already queues answers for each click, so I add a third answer, folder.file("roms/two\nlines.bin"), and click once more. The test should pin down that exactly one error is recorded and that LabeledEdit3 still holds the earlier native path of rom.